The synth engine includes the whole sequencer header only to read the tempo limits it uses to clamp playback speed. The tempo range should be defined once, in a place both the synth and the sequencer can use. Then the synth no longer depends on the sequencer, and the two cannot drift apart.

Right now SynthEngine::setTempoPercent clamps the requested percent against SequencerDevice::kMinTempoPercent and kMaxTempoPercent. That clamp is the only reason the synth engine pulls in the sequencer header. The bounds are hard-coded there as 50 and 200. This couples a low-level audio component to the sequencer's class definition just to borrow two numbers. I'd rather move the range into a tiny standalone header that both sides include.

I'll add a small header defining kSlowestTempoPercent and kFastestTempoPercent. The synth includes that instead of the sequencer header and clamps with it directly. SequencerDevice keeps its kMinTempoPercent and kMaxTempoPercent names, now defined as aliases of the shared values, so existing callers probably compile unchanged. The new constants should stay at 50 and 200 so behaviour doesn't change. Still to check: whether anything else in this file relied on the dropped sequencer include.

A test should confirm that out-of-range values still clamp to the same bounds in both the synth and the sequencer.